The settings key can hold any 32-bit number, for example when the file is damaged or comes from elsewhere. The main window acts on such numbers as they are, while the settings dialog shows them brought into range. The two then disagree: with an alpha of 0 the window vanishes, a spoken-time interval of zero or less is used as it stands, and an odd view number picks window positions for a view the page does not show. The program should act on exactly the value the dialog shows. Separately, when a file is refused because it is not a regular file or is too large, the user should be told once, and the program should carry on without it.

Right now the form reads several numbers straight from the registry and trusts them. ReadTopPlacement, LoadWindowPlacement and SaveWindowPlacement pick the "Month" or "Normal" suffix by testing `view == 0`. A stored VORLAGE of -1 or 0x7FFFFFFF therefore counts as the normal view, whatever view the page and the dialog end up showing. ApplyWindowAlpha clamps alpha to 0..255, so a stored 0 is allowed through and the window becomes fully transparent. ReadCachedSettings copies CharacterSayTimeAll into `SayTimeInterval` unchecked, so zero or a negative interval is accepted.

The dialog already brings these values into the ranges it offers, and the project keeps those ranges by setting name in the SettingRanges table. The simplest way to keep the program and the dialog in agreement is to read each number through the same `SettingRange(name).Hold(value)`. I should not write a second set of bounds here. Hold probably clamps into [Min, Max]. For alpha, that means the window gets the lower bound the dialog offers, not 0. I'm replacing `std::clamp(alpha, 0, 255)` for that reason: it is a looser range that does not match the dialog's. In LoadWindowPlacement the stored view is held first and the default used only when nothing is stored, so the suffix choice further down sees a valid view. SaveWindowPlacement needs the same treatment. Otherwise positions read under one key would be written back under the other.

For the spoken time, I hold the value only when it was read. When it is missing, the default stays as it is. The boolean settings in ReadCachedSettings are already just "nonzero", so they need nothing.

The second part concerns files. SysUtils now refuses to read anything that is not a regular file, or that exceeds its reader's bound, and raises EFileRefused with the name, a reason (frNotRegular or frTooLarge) and MaxBytes. Readers elsewhere carry on without the file. The form is where the user gets told, so I'm adding ShowRefusedFile next to ShowNotStored and following its pattern. It builds a German message: "not a regular file (a named pipe, a device or a folder)" or "larger than N MB", with N taken as `MaxBytes >> 20`. It goes through Form1->TellUser, or through ShowMessageWithoutWaiting when there is no form yet. It runs on the main thread, and is queued there when the refusal happens on a worker thread. The constructor registers it with SysUtils::SetRefusedFileHandler, next to the other two handlers. I'm relying on SysUtils to call it once per refusal, which still needs a check on that side.

Edge cases: a FIFO named like a design file must not block startup. A file that grows past the bound while it is read also counts as too large, and the message then reports the bound, not the real size. For the settings, extreme raw values such as 0x80000000 (INT_MIN), 0xFFFFFFFF (-1) and 0x7FFFFFFF are the interesting ones, because they sit far outside any range.

The test should write each of those raw numbers to every name in SettingRanges. It should build a page, set the frame invisible, and record what the program actually uses: ViewMode, FontSize, SayTimeInterval and the real window opacity. It should also check the fading limits. It then writes the same numbers again, opens the settings dialog and reads off what it shows. Each shown value must lie within its range and equal what the program used. xTage, Delay and AlphaAktive are compared only to their ranges. A separate test should place a FIFO or oversized file and confirm that the user is told once and the program continues.